Today the stock-out and stock-in bill forms each check their own head before saving: unit, project and number on a stock-out, source and number on a stock-in. A save that reaches the data module some other way skips that check. The rule should be kept wherever a bill is saved, with the others a save keeps, so no bill with an empty head is ever written.

Right now Tfrmbasicexbill::acSaveExecute refuses when dptid or pjtid is 0 or DBEdit1 is empty. Tfrmbasicimbill::acSaveExecute does the same for cfid or DBEdit2. Each shows a confirmation dialog and returns when the check fails, and only hands off to Tfrmbasicbill::acSaveExecute when it passes. Because the check lives in the form's widgets, the data module's savebill never enforces it. It also sits outside the list of save rules, so its refusal is not reported or rolled back like the others.

I am dropping both overrides and their declarations so that the base acSaveExecute is the only save path. The rule moves into savebill's ordered rules as billheadfilled. It checks the stored head after the rows are written, so an empty number is judged on the stored value, not on the edit box. A test should pin down that a stock-out with no unit or project, or a stock-in with no source, is refused and rolled back. The rule must apply only when the save actually writes something, since an unchanged bill returns early. The refusal text also needs a look, so that it still names the fields.